Two problems in the player. First, at start-up it looks for the sound card before anything else, and asking the system for its audio outputs is slow, so the start is delayed. Second, when an error is thrown inside an activity's handler, the lesson is not stopped cleanly. The player should start quickly and still know about the sound card before any lesson begins. On an error it should tell the user, stop the lesson, and send the answers given so far to the hub.

Right now Form_Load calls VerificarPlacaSom first, before the hook is set up and the start-up window is hidden, so the slow query to the audio system holds up the whole start. I want to run the check from a zero-delay single-shot timer once the window is published. There is a catch: a lesson can arrive through receiveLesson before that timer fires. So receiveLesson also calls the check, and a soundChecked_ flag makes sure it runs only once. I prefer this to a thread because Configuracao is probably not safe to use from two threads, and the check only needs to finish before the first lesson.

For errors, abortLesson beeps and shows a message box naming the activity and the reason. Then it calls Proxima_Aula, which sends the answers on with the next-lesson report, the same path as a lesson its form refused. A second error can be raised while that stop is under way, so the aborting_ flag guards against re-entry. Something has to catch the exceptions. main moves to a PlayerApplication that holds the core, and the tests use deliverGuarded for that. The test should check four things: one MSG_PROXIMA carrying the answers already given, the form unloaded, one box whose text names the reason, and a delivery that throws nothing passing through untouched.